When the tempo or split commands are given an output folder that cannot be created, the tool only prints "cannot make the folder" and exits. Users have no way to tell whether the cause was a missing permission, an existing file in the way, a full disk or something else. The message should also name the system's reason, so that people can fix the problem without guessing.

In RunTempo and RunSplit, when IsFolderOut says the output is a folder, the code calls MakeFolders(out) and treats any non-zero result as failure. It then prints the name with a fixed "cannot make the folder" and returns 1. The return value is compared and thrown away, so whatever MakeFolders reports never reaches the user. It probably returns an errno-style code, but I need to check that, because I want to turn it into text with std::generic_category. If it returns something else, such as -1 or a code from its own enum, the message would be wrong.

I'll keep the value in an if-with-initializer that yields 0 when the output is not a folder. That keeps the early-return shape and does not call MakeFolders when it is not needed. A small helper, SystemReason, wraps std::error_code(error, std::generic_category()).message(), so both commands share one wording, and the new include covers it. The wording before the colon and the exit code of 1 stay the same. A test should make folder creation fail, for example with a plain file where a parent folder should be. It should then check that the message still starts with the name and "cannot make the folder" and goes on to a non-empty reason, for both tempo and split.